Some lines in the alarm mail delivery code and its tests run past the project's line-length limit. One if-statement also puts its body on the same line with no braces. The formatter flags these, and they are hard to read in a narrow view. They should be reformatted to the project style without changing any behaviour or message text.

In MailedAlarms, when a first attempt fails and the mail is kept waiting, a single-line `if (mail.attempt == 1)` pushes the NotSentLine text onto lines. The if has no braces and the line is very long. In Deliver, the GivingUpLine call for the "the e-mail settings leave it to another program" case also runs long. I am wrapping the if body in braces on its own line and breaking the push_back argument onto a continuation line. Logic, conditions and message strings all stay exactly as they are. That matters, because the tests count the exact text "; it is tried again while the alarm is due".

The test files have the same kind of overlong lines. These are the Eventually lambda, the expected-message concatenation, the "refused for good at once" case initializer, the rfind prefix check and the WriteNewest call. I am rewrapping them the way the formatter lays them out. Where a string literal is split, I am checking that the joined text still reads "refused every recipient: " with single spaces. No new test is needed. The existing ones should pass unchanged, and that shows the behaviour is the same.